Every window test waits for the page script's answer file and parses it in its own way. Some use a `page_result` optional plus `Json::parse`, others use an inline `eventually` poll on the file size. The support window test should read the answer the same single way the other window tests do. That keeps the timeout and "never answered" handling consistent across the tests.

Right now the support window test calls `page_result(result_file, 90s)`, which returns something optional. It asserts that a value came back and then runs `Json::parse` on the text. The other window tests (update, library view, new cut, app library, and the AppBinary fixture's `page_answer`) are moving to a shared `page_json(path, timeout)`. It returns the parsed JSON, or a null JSON when the page never answered. So the test should use that too and assert `!result.is_null()` with the same "the page never ran the script" message.

I keep the 90s timeout and the later `error` check, bubbles and times expectations unchanged. I don't write a new poll-and-parse here, since that would repeat the drift the other tests are losing. The older `page_result` helper probably has no callers after this, so it still needs a check for removal. The existing assertions already pin the behaviour.